Drawing a halftone region is slow, and how much it is allowed to draw grows with the region's size instead of being tied to the decoder's overall budget. A file with a large region, or a grid whose cells pile onto the same spot, can keep the decoder busy for a long time. Text regions have a similar gap: placing a large symbol costs the same as placing a tiny one. Both kinds of region should draw small patterns quickly and give up, with an error, once drawing would exceed a fixed work limit.

Today `readHalftoneRegionSeg` walks the grid one cell at a time. For each cell it calls `getPixel` on every bit plane to build the Gray-coded value, then draws through `HalftoneDraw::cell`, which ends in a general `MonoBitmap::combine` for each pattern. The limit, `maxWrites`, is sixteen times the region's area plus 2^20, counted as `pw * ph` pixels per drawn cell. Cells whose gray value has no pattern cost nothing. So a large region buys a large allowance, the unit is pixels even though the work is done in words, and every cell pays for a general combine.

I want drawing measured against the decoder's own budget. I will give every cell a base cost `kCellWork`, and a cell that draws will also pay one unit per 64-pixel word of each pattern row. The ceiling `kMaxHalftoneWork` is four times the word count of the largest bitmap `Jbig2Budget::kMaxLiveBytes` allows, which the comment puts at 2^27 units. Both the pre-scan that finds `lastPlaneRows`, for the flat `s2 == 0` case and the scanned case, and the drawing loop must use the same `drawCost`. Otherwise planes get decoded for rows that will never be drawn. In the drawing loop I add up the cost of each row's cells before drawing that row, and draw only the prefix that fits. That way the point where drawing stops matches the error exactly.

For speed, I will read each plane's row bytes directly and fold the Gray code over the whole row at once, rather than calling `getPixel`. When `s2 == 0` every row touches the same columns, so `touching` runs once. The drawing itself goes to the new `PatternPainter`, which writes a pattern row as one word. That only works while the width plus a sub-byte shift fits in 64 bits, hence the 57-pixel cap; wider patterns keep using `combine`. I considered always coalescing through `cell`. But with a step of at least 256, which is one pixel in the grid's 1/256 units, two consecutive cells can never land on the same spot, so whole rows can go straight to `paintCells`. Smaller steps still need the coalescing of repeated XOR/XNOR draws and the last-one-wins rule for REPLACE. The pending list becomes a fixed array of 16 with swap-remove, since the operators commute.

Text regions get the same treatment. After drawing a symbol, `readTextRegion` records a cost of min(h, region height) rows times the words of min(w, region width). The next `exhausted` check charges that cost on top of `kItemWork`, and then it is reset to zero. The last instance returns before the check, so its cost is never charged; that is fine, because nothing else gets drawn after it.

Other parts have to move with this. `growPage` now takes the region's top and height instead of its bottom edge, and I still need to look at how its new body uses the top. The `MonoBitmap` changes let a lazy bitmap have a fill of 0 and let it grow without writing its new rows in advance. `PatternPainter` may leave its word cache empty when there are more than 2^16 pattern rows. I need to confirm it still paints correctly in that case.

Tests should cover several things. Halftones with steps above and below 256 must match plain per-cell combines. Stacked XOR cells at one place must cancel in pairs. Pattern widths of 57 and 58 must both draw correctly, each down its own path. Clipping at all four edges must be right. A grid that exceeds the budget must report "JBIG2 halftone grid draws more than its budget" after drawing exactly the precomputed prefix. Finally, a text region that repeats a huge symbol must stop early.